Production code reads files without checking that they are regular files and without any size cap. The service config file in particular could be a FIFO, a device or something huge. Reads should be limited to regular files of bounded size, and tests that just want a file's contents should keep working.

Today the signal tests read captured output through `fs::readFile`, in `textOfFile` and `SignalWorld::record`. That is the same general-purpose reader production uses, for example in `readInstalledServiceConfig`. The production side is moving to `fs::readRegularFile(path, serviceConfigFileLimit)`, and `installBinary` to `fs::openRegularFile`, so a non-regular or oversized file is rejected instead of read. Once production no longer relies on the plain unbounded reader, I don't want tests keeping it alive in the platform layer. Probably it goes away or is narrowed.

Tests still want "give me whatever is in this file", so I'm adding a small test-support `test::readFile` in `support/read_file.h`. It should return the same `ok()`/dereference shape, so call sites only change their namespace and gain the include. Here the `text ? *text : ""` fallbacks stay as they are, because missing record files are normal in these tests. The temp-file and service-config tests get the same swap. What still needs checking is whether any other caller of `fs::readFile` remains.